An accessible name that begins with U+FEFF or U+FFFE does not reach the desktop intact: the leading unit is dropped, or it swaps every unit after it. Names should pass between our objects and the toolkit exactly, unit for unit, because that character is text, not a byte-order mark.

In the oleacc bridge, ToQ turns our String into a QString with QString::fromUtf16. That goes through the toolkit's UTF-16 decoder, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first. For the second, it swaps every unit that follows. So a name set on our side that starts with either character reads back wrong through QAccessible::text. The shared Q helper in the platform conversion header has the same flaw, and it reaches text fields, shaping and DrawText extents. I want both to build the QString straight from the units by reinterpreting them as QChar. Strings are UTF-16 on both sides, so nothing needs decoding. FromQ already copies unit for unit.

The test sets the tree node's Name to each prefixed form and expects dog->text(QAccessible::Name) to keep that first QChar followed by "puppy.jpg". The case matters most for U+FFFE, where a byte swap would scramble the rest of the name.